When the window is shrunk to its least size, the login form's "Keep Logged In" label sits in a row too narrow to hold it on one line. The label wraps, but the layout squeezes its height to what it is offered, so lines get cut. I want a way to mark a view so that it is as tall as its content needs at the width it receives, whatever height it is offered, and the stacks around it make room. The login label should use it so every line stays visible.

Today `LayoutEngine::compute` and `place` handle a frame in two ways. A fixed frame proposes its own width and height where it sets them, and the offered ones otherwise. A flexible frame proposes `flexibleProposal(...)` on both axes and then reports `resolveFlexible(...)` on both. Wrapped text therefore receives a finite height proposal and fits itself into it. At the window's least size, the text in a narrow HStack gets fewer lines than it has. There is nothing that says "take the height you need".

I'll add a `fixedHeight` flag to `FrameSpec`. It defaults to false, and `operator==` is still defaulted, so it picks up the new member. When the flag is set, the flexible path proposes the width as usual and `std::nullopt` for the height, so the content reports its natural height at that width. The frame returns that height unchanged, skipping `resolveFlexible` for height. `place` has to make the same height proposal, or measurement and placement would disagree. I considered setting a large `idealHeight`, or a `minHeight` equal to the measured text, but neither follows the width the text actually gets. An unspecified height proposal already means "ideal" for the content.

A frame that also sets `width` or `height` counts as fixed. `isFixed` is checked first, so the flag does nothing there. The min/max height bounds are ignored when the flag is on, which matches the promise "whatever height it is offered".

In the login view I wrap "Keep Logged In" in such a frame. A test should build a VStack that holds an HStack of 90 points with the words and "link", then shrink the host to `minimumContentSize`. With the flag set, the label must be at least three lines tall and "bottom" must stay within the least height. Without it, the label gets fewer lines. The login minimum-size test's "any lower cuts the form" check probably holds now only for the larger sign-up form, so I'll limit it to that mode.